When a message box is opened without an owner while a modal dialog of the main window is running, the box is owned by the main window instead of the dialog. The dialog stays usable behind the box, and the box can end up underneath it. The box should belong to the running dialog, as it does under MFC. The dialog should be disabled while the box is up and active again once the box closes.

Right now, CWnd::GetSafeOwner falls back to AfxGetMainWnd's m_hWnd when no parent is given. That is the window the modal dialog has already disabled, so a box from AfxMessageBox hangs off the main window rather than the dialog. MFC instead takes the main window's last active popup. I'll get the main window's top-level window, then ask the stacking helper, ActivationTarget, which window actually takes activation for that owner, and use it if it returns one. I'm reusing that helper rather than writing another walk over TopLevelWindows, so that the owner choice agrees with how CDialog::DoModal hands activation back when a dialog closes. If there is no main window, GetTopLevelWindow gets a null handle and the owner stays null.

A test should run a modal dialog over the main window and call AfxMessageBox from inside it. It should check that the box's owner is the dialog and that the dialog is disabled while the box is up. After the box closes, the dialog should be the active window again and the main window should still be disabled. Once the outer dialog ends, the main window should be active.